When the simulator behind the pty exits between two requests, the next request should fail once, clearly, with a "port not open" error. The caller's output must stay as it was, exactly one failure report should appear, and the port should end up closed. Today a write to the vanished device is treated as if it worked.

Today QtSerialPortAdapter::write flushes the bytes and then returns true without checking anything else. If the device has gone, that write is the moment the adapter notices. onError() closes the port and records why, but write still reports success. The caller then goes on to wait for a reply that never comes. That probably turns into a second, misleading failure such as a timeout, stacked on the real one. The simplest fix is to have write return m_port.isOpen() after the flush. That reuses the failure onError() already recorded, and I don't need a separate check on the error state. I still need to look at how the vx layer maps a failed write. The ErrCode should be VX_ERR_PORT_NOT_OPEN, and it must not report again when onError() has already reported.

The test starts the simulator with --generate 2 and makes one successful GetRecordCount while the port is still open. It then stops and resets the simulator and calls GetRecordCount again. It pins four things: the error is VX_ERR_PORT_NOT_OPEN, count stays at -1, exactly one report is produced, and the port is closed afterwards.